The stream code in this file still puts short guard statements on the same line as their `if`, such as `if (Handle < 0) throw ...;` or `if (Count == 0) return;`. The newer code being added alongside it, the offset table, page-range conversion and rotated-page writer, puts the statement on its own indented line under the condition. Please bring this file into line with that layout so the codebase reads one way and later diffs stay focused on content. Nothing about how the stream behaves should change: same checks, same exceptions, same retry loops.

The file wraps POSIX handles: pwrite and pread loops that retry on EINTR, opening with locks, a memfd-backed stream, a read cache and a pending-write buffer. Its single-statement early exits are written as one-liners: `if (Done < 0 && errno == EINTR) continue;`, `if (Handle < 0) throw EFOpenError(FileName);`, `if (FPending.empty()) return;` and so on. The code I'm adding for the rotated copy writes the same kind of guard as two lines, for example `if (Count < FCapacity)` followed by an indented `return;`, and `if (!Grown)` followed by `throw EOutOfMemory();`. So right now the project mixes two layouts for the same construct.

This is purely a layout problem. No condition is wrong and no path misbehaves. The inconsistency shows up when reading the stream class next to the new writer, and it will keep showing up whenever one of these guards is touched. A one-line guard that later grows an extra statement is also easier to get wrong than one already on its own line.

I'll split every single-line `if` in the file into condition and indented statement, without adding braces. Braces would be another option the code suggests, since the multi-statement branches, for instance the failed fstat or lock in OpenForReading, already use them. But the new files write single-statement guards unbraced, and I want this file to match those, not bring in a third style. I also won't reflow anything else. Long signatures such as CreateNew's wrapped parameter list and the long condition in WriteExact stay as they are, apart from moving FlushPending onto its own line. The goal is a mechanical change that is easy to review.

The edge cases are the ones any re-indentation of unbraced `if`s carries. Each condition must still govern exactly one statement, and nothing that used to follow the guard on the next line may be pulled under it. In ReadAt the three guards come one after another (EINTR continue, error throw, zero-byte break), and their order has to stay exactly the same. The check against errno must still happen right after the pread or pwrite result, before anything else could change errno. The explanatory comment in FlushPending stays above the clearing it describes. In CopyFrom the lazy allocation of Transfer keeps its condition, so the buffer is still created only once. No `else` branches are involved, so there is no dangling-else risk.

Nothing else has to change with this file. The headers and other stream users don't depend on layout, and the new PDFQuirla sources already use the target style. Other older files may still have one-line guards, which probably deserve the same pass later. I'll leave them out of this change to keep it scoped to one file.

For tests, this work adds nothing new to assert, because behaviour is meant to be identical. What matters is that the existing stream tests and the new rotated-page tests still pass after the reformat. Those tests cover the EINTR-free read and write paths, reading at end of file, Seek rejecting negative positions, Truncate, and opening a non-regular file. Building with warnings on is also worthwhile, since misleading indentation is exactly what a compiler warning would catch if a statement ended up outside the guard it appears to belong to.